A camera command can hold its caller far longer than intended. Each receive is bounded by its own time-out, but a camera that sends a byte every few seconds never trips it, so a command can hang the dialog indefinitely. A whole request, from connect to the end of its reply, should fail once an overall bound passes. Live streams must still run for as long as they are watched. Separately, the user name, password and the request text stay in memory after use. They should be overwritten as soon as they are no longer needed.

Today SendGetRequest formats the GET into buffer_ with the authorization line, rejects a request that does not fit, connects and sends it. The only bound on the wait afterwards is the per-receive time-out, kReceiveTimeoutMs. That time-out resets with every byte, so a camera that trickles its reply can keep a command going without limit. The socket is getting a deadline that bounds all of its waits together (connect, send, receive), and Connect keeps it. That lets me start the deadline in SendGetRequest, before the connect, so it covers the whole exchange up to the last byte of the reply. The value comes from command_deadline_ms_, which defaults to kCommandDeadlineMs, and a negative value means none. Streams lift the deadline once their header has arrived. The stream code probably needs that call added where it reads the header, and I still have to check it.

I could have tightened the receive time-out instead. That does not help against a camera that drips bytes. Counting elapsed time inside NHttp's read loops would spread the logic across ReceiveHeader and ReadSome. The socket already polls in one place, so the deadline belongs there.

In SendGetRequest I also reorder things. body_ and fill_ are cleared and the deadline is set first. The request is sent only if it fits, the host is set and the connect succeeds. Before, an oversized request returned before body_ and fill_ were reset. Now every path resets them and starts a fresh deadline, so a stale body from the previous reply cannot be served afterwards. The send now reports either the full length or -1, because the socket's Send is changing to send all bytes and wait for room. After the send, whether it succeeded or failed, I overwrite buffer_. It holds the authorization line and possibly a new password, and the reply header reuses the buffer anyway.

For the credentials, SetServer now wipes the whole authorization_ field rather than just writing a NUL at its start. It overwrites the base64 scratch buffer and the joined user:password string. That string loses its const so WipeText can clear it, on both the accepted and the rejected path. The wide overload narrows the user and password into local strings, which are now overwritten after the call. Narrow reserves the full length first. Otherwise push_back could reallocate and leave an earlier copy of the password in freed memory. The destructor clears authorization_ and buffer_. The wipe helpers live in a small header that has to exist, and they must not be optimised away. The host is not sensitive, so it stays as it is.

A test should pin several things down. A reply that is held open and dripped ends by the deadline. The fuzzer's 0xFF choice covers this with a short deadline, and ReceiveHeader and ReadSome should return -1 there. An oversized path returns -1 and leaves no body from the last reply. buffer_ holds no authorization text after SendGetRequest returns. A stream that lifts the deadline keeps reading past it.